Tests that cannot run in the current environment (no German locale, no OpenGL 3.3 core context, no built tool, a reference image just written) each call the test framework's skip directly, with their own wording. Skips should go through one shared project-wide mechanism, so that how "cannot run here" is reported or enforced is decided in a single place instead of in every test.

In this loader test file, ANumberIsReadTheSameInEveryLocale still checks the value in the C locale. If no German locale was switched to, it then calls GTEST_SKIP with its own message. Many other test files do the same for locales, drivers, joysticks, missing tools, missing GL contexts and freshly written reference images. Because each site calls the gtest macro itself, there is no hook where the project can decide what a skip means, for example whether it is allowed at all. I will include a common header and switch this call to the shared cannot-run macro. The macro still takes a streamed reason, so the message text stays the same. The other sites change in the same way, and the repeated "no OpenGL 3.3 core context" checks use a dedicated no-GL form instead of copying that message.

While I am in the refusal table, I will make the wrong-app row use AppName 'Other', the same neutral name the version-order row already uses. The expected message, "level file is not for this app!", stays the same. The locale test should still report why it could not run.